The function that writes a file atomically has grown into one long block. It checks the target, opens a file beside it, writes and flushes the bytes, copies owner, permissions and attributes, and then either renames or links the new file into place or copies it through the old one. The inner byte-copy loop also sits inside the write-through path. This makes the logic hard to follow and hard to change without slips. Please reorganise it into clearly separated steps that read top to bottom. Observable behaviour, error codes and the order of system calls must stay exactly the same.

Today writeFileAtomically does everything inline. It resolves the target and stats it, rejecting folders and unwritable files, and fails on any stat error other than ENOENT. It takes the lock and opens a NewFile beside the target, with the base name cut to 200 characters. It writes the pieces, flushes, and asks sourceUnchanged. Then it sums the piece sizes, works out owner, permissions and attributes, and decides whether a rename can keep them. It ends in one of two places. One is writeThrough. The other is a link-or-rename branch followed by flushFolder. writeThrough carries its own chunked read/write loop in its body. Nothing is broken; the shape simply makes each decision hard to see.

I want the top-level function to read as a sequence of steps, and I'll pull each step out into a helper in the anonymous namespace. The chunk loop becomes a function that returns 0 or an errno, so writeThrough just maps a non-zero result to keptFailure. The pieces are unchanged: a one-mebibyte buffer, EIO for a zero-length read or write, errno for a negative one. Opening beside the target, including the 200-character limit, gets its own helper. Summing the sizes does too. The metadata block becomes a function returning how the file replaces the target: by name, or through the old bytes. It returns nullopt with errno set when setPermissions fails. The final link-or-rename-then-flushFolder block becomes its own function, taking the exists flag.

A bare boolean for "through" would also work, but an enum with two named values makes the branch at the call site self-explanatory. It also leaves room for the nullopt failure case without an out-parameter. I won't merge writeThrough into the replacement function. It already has its own failure handling that keeps the temporary copy, and that differs from the plain failure path.

Order and errno matter most here. In the stat check I'll test "no status and errno not ENOENT" first, before the existing-file checks. That is equivalent to the old else-branch because nothing runs between statusOf and the test, so errno is untouched. Opening, writing and flushing can collapse into one short-circuit condition. Each call still runs only if the previous one succeeded, and errno comes from whichever failed. In the metadata helper, setOwner must still come before setPermissions, because a change of owner clears set-id bits. copyAttributes is still skipped once through is already true. The new-target path still sets the creation-mask permissions and then replaces by name. In the link path, a failed close still removes the linked name. The error is captured before removeName can overwrite errno. flushFolder now takes folderOf(target) inside the helper rather than a saved local, which is the same folder.

The size sum is now computed only on the through path. That is the only place it was ever used, and it doesn't affect results. Nothing outside this file should need to change, since all new helpers are internal and the public signatures stay as they are. I should still check that the span header is available for the sizing helper's parameter.

Existing tests of atomic writes should pass unchanged, and they are what pins this down. They should cover a new target (permissions from the creation mask, linked in place) and an existing target with one link (owner and mode kept, renamed). They should cover a hard-linked target, which forces the through path so both names see the new bytes. They should also cover a target that is a folder, a read-only target and a changed source. A large through write crossing several chunks would confirm the extracted copy loop still writes every byte at the right offset.